The raw-statement import benchmark resolves every output file path through the machine's native path lookup, once per written `.k7s` and `.k7r` file. The cost and behaviour of that lookup then get folded into what should be a measure of raw statement throughput. The benchmark should resolve the subscriber and record folders once, and write each file into those folders directly. Its timings should reflect the import work, not repeated per-file path resolution.

Today `writeFile` in `BM_Import_RawStatements` wraps every path in `Machine::native` before opening the `QFile`. The callers build those paths as `m.sub + id + ".k7s"` and `m.rez + "E" + n + ".k7r"`. Every exported blob therefore pays for a native resolution of the whole path, inside the timed loop, even though only the file name changes between calls. The folders never change within a run, so resolving them once is enough.

I will compute `subFolder` and `rezFolder` before the loops by passing `m.sub` and `m.rez` through `Machine::native` and appending a `/`. `writeFile` then takes the already-joined path as it is. Qt accepts `/` as a separator on every platform, so joining the bare file name this way is fine. One edge case needs checking. The old code concatenated `m.sub` and `id` with no separator, which suggests `m.sub` ends in one. I still need to look at whether `Machine::native` keeps or drops a trailing separator. If it keeps it, the new join yields a doubled separator. That is harmless to `QFile` but untidy, and I would rather confirm it. The rest of the `writeFile` body stays the same: open with truncate, then write the decoded blob. A check should make sure the benchmark still produces the same files with the same contents in the expected folders.